The GUI tests deal with modal message boxes and dialogs in several different ways. Each test file has its own catcher or "next window" helper, and each writes its own main() that sets up QApplication by hand. The print test in this file relies on a MessageCatcher that is defined somewhere else, and it cannot say which button to press. I want one shared way for tests to answer or act on modals, and the standard Qt test entry point in every test file. That way a change to how modals are handled only has to be made once.

At present the print tests create a MessageCatcher before they click btnPrnR or call btnPrnRClick(). After that they read messages.texts to check which boxes appeared. The first two tests expect no box at all. The third expects exactly one box whose text mentions "протокол, страница графиков". Other test files have their own copies of the same idea. One keeps a private MessageCatcher that polls topLevelWidgets every 20 ms and accepts whatever box it finds. Another takes a button and a callback. Yet another, NextTestWindow, acts on the next test window that opens. Each copy behaves a little differently, and none of them can be shared.

I am moving all of these to the shared ModalScript helper. In these tests I will construct ModalScript and call answerOthers(QMessageBox::Yes), so any box that appears gets a definite answer. The old catcher presumably accepted the box, and the Yes answer probably matches that. I will still check that against the prompts btnPrnR can raise. I will keep the variable name messages so that the existing assertions on texts stay the same. That includes the empty list in the first two tests and the single entry in the third. I am not choosing a per-box answer() call because the first two tests expect no box at all. answer() is meant for a box the test knows will appear. answerOthers() is the right fit here.

I will also replace the hand-written main() with QTEST_MAIN(TestTestPrint). The old main() set Qt::AA_ShareOpenGLContexts before it created the QApplication. QTEST_MAIN does not set that attribute for me, so I still need to check whether anything here depends on it. The tests should still fail if an unexpected box appears, and the third test should still see exactly one box.